Our DLL is often loaded by a host program that is installed in a different directory. Libraries shipped next to our DLL must still load by their bare name, even when Windows' standard DLL search never looks in our directory. Nothing in the Windows platform check program shows that the library loader does this today. I want a check that proves it: the search is narrowed so that only the loader's own location can explain a success, and a companion library is loaded and called through the loader.

The check program already exercises the library loader, for example by confirming that loading "no_such_library_here.dll" returns nullptr. Every library it loads successfully, though, could be found by the standard search. That means nothing pins down whether the loader itself looks beside the module that contains it. In a real host that module is our DLL, not the executable. In this program the loader is linked into the executable, so "beside the loader" and "the application directory" are the same place. To tell them apart I narrow the process's default search with SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32). I look that function up through the loader itself on kernel32.dll rather than linking it directly. If it is missing or fails, as it may be on an older Windows or Wine, I print a note and skip the check rather than fail it.

The narrowing lasts for the rest of the process, so the new check has to run last in main, after CheckDeviceList. Before relying on the result I confirm that a plain LoadLibraryA of the probe fails. If it succeeds, the search was not really narrowed and the check proves nothing, so that counts as a failure, and I free the stray handle.

The check then loads "ykt_loader_probe.dll" through Win32LibraryLoader. It resolves ykt_loader_probe_answer and expects the call to return 4711, so success means the right library was found and its symbols work. This probably needs a small probe library built and placed next to the check executable, and the loader's search order should be reviewed to confirm it tries its own module's directory.